The search bar hardcodes its whole look inside its own source file. The white fill, black text and border, border width, corner radius, padding, text size, grey placeholder colour, and the size and placement of the clear glyph are all local literals or private constants. Other kit widgets are moving to shared theme metrics and a shared palette, so the search bar now sits outside that system. Its appearance cannot be tuned or kept consistent from one place. I want its look to come from the shared theme, with no visible change in how it renders today.

Today the search bar works from three file-local constants. `kClearBoxWidth` is 15, `kClearGlyphSize` is 20 and `kSearchFontSize` is 12. On top of those it uses a fixed style sheet string: white background, black text, a 1px solid black border, a 3px radius and 2px/4px padding. The placeholder colour is the literal 0xFF646464, and the clear glyph is painted in `Qt::black`. The text margin reserves the clear box plus a bare 2. `resizeEvent` places the clear mark at `width() - kClearBoxWidth - 4`. The small numbers 2 and 4 have no names at all, and the colours duplicate values the palette should own. The same pattern is being cleaned out of the dialog panel, the badge, the tooltip bubble and the build name bar.

I'll take a single reference, `kSearch`, bound to `st::searchBar` from `theme_metrics.h`, and read every dimension and every colour except the placeholder's through it. That gives me `clearBoxWidth`, `clearGlyph`, `textPx`, `borderWidth`, `radius`, `padV`, `padH`, `fill`, `text` and `border`. The two unnamed spacings become `clearGap` and `clearInset`. The placeholder colour comes from `palette::placeholderText` in `theme_palette.h`. I'm following the dialog file's pattern of a `constexpr const` reference to the style struct, because it keeps each use short and reads the same across the kit. I could pass the values in from a caller or read them out of `AppTheme`, but that would split one widget's look across two mechanisms.

The style sheet still has to exist, because this is a stock `QLineEdit`. So I'll build it with placeholders and feed it `palette::css(...)` strings for the colours and plain integers for the sizes. `QString::arg` chaining needs care. The first two-argument call fills %1 and %2. Each later single call then replaces the lowest remaining placeholder, so the order of the calls must match %3 through %7 exactly. Any substituted colour string containing a percent sign could confuse a later `arg`. CSS colour strings like hex or rgba should not, but I should check what `palette::css` returns. The glyph colour moves from black to the bar's text colour, which only preserves today's look if the theme's text colour is black.

All of this depends on the shared definitions holding today's values. Fill must be white, text and border black, the border 1, the radius 3, and the padding 2 vertical and 4 horizontal. The text size must be 12, the clear box 15 and the glyph 20. The gap must be 2, the inset 4 and the placeholder 0xFF646464. I need to confirm that `st::searchBar` is declared so that a constexpr reference to it compiles, and that each field has the type I use. The glyph box arithmetic divides by 2.0, so an integer `clearGlyph` is fine.

A test should build a `SearchBar` and check that its font pixel size is 12. It should check that the right text margin equals the clear box width plus the gap (17 today). After a resize, the clear mark's geometry should be x = width − 15 − 4 with width 15 and full height. The style sheet string should contain the expected colours and pixel values, and the placeholder palette colour should be unchanged. A rendered-pixel comparison against the current output would confirm that nothing visible has moved.